The shell's small modal dialogs (login, set user name, set server/communication protocol, set password) each build the same frame by hand. They set the same layout margins, build the same form header, put the same OK/Cancel button row with the same object names and default flags at the bottom, and use the same width rule from the header. Each file also has its own copy of a UTF-8 text helper. The set-password dialog should use the common dialog building blocks like its siblings. Its look and behaviour must not change, and that includes its non-accelerated Cancel caption, its disabled OK button and its fixed width.

Today TfrmSetPassword builds everything inline. It creates a QVBoxLayout with contents margins (0, 0, 0, 8) and spacing 8. It creates a TkoFormHeader named "hdrSetPassword" with the key picture and the header string. It builds a right-aligned button row with 16-pixel side margins, holding "btnOK" as the default button and "btnStorno" with autoDefault off. It then fixes the width at qMax(380, NeededWidth() + 24). A file-local text() wrapper around QString::fromUtf8 feeds every caption, including the wrong-previous-password warning in koChangeOwnPassword. The same code appears almost verbatim in the login, user-name and comm-protocol dialogs.

That repetition is the problem. Any tweak to margins, button naming or header sizing has to be made four times, and the copies can drift apart without anyone noticing. The other dialogs are moving to a shared koShellDialog header. It provides koShellText, koShellDialogLayout, koShellDialogHeader, koShellDialogButtons and koShellDialogWidth, so this dialog should move too. I'll include that header, drop the local text() along with its anonymous-namespace entry (passwordField and kMinimumLength stay), and route every string through koShellText.

The buttons are the part that needs care. The siblings use _STR_ButtonStornoAccel for the cancel button. This dialog uses plain _STR_ButtonStorno, so I pass that caption explicitly as the extra argument to koShellDialogButtons rather than accept the default. The helper fills m_btnOK and m_btnStorno through reference parameters, so the existing connect calls and UpdateOK keep working unchanged. The one thing it can't know is that OK starts disabled here until the new passwords validate. I call m_btnOK->setEnabled(false) right after the row is added. The order matters, because the pointer is only valid once the helper has run.

For width I keep setFixedWidth, not the setMinimumWidth the siblings use, and pass 380 as the floor to koShellDialogWidth. The helper probably reproduces qMax(min, NeededWidth() + 24). I should confirm that in its implementation so the dialog doesn't silently grow or shrink. Likewise, koShellDialogLayout(this, 8) should still apply (0, 0, 0, 8) margins. koShellDialogHeader should set the object name, caption and picture exactly as before, and it takes the raw UTF-8 string, so I pass _STR_SetPasswordHeader directly. The window flags in the constructor and the form-layout fields stay as they are.

I considered a common base dialog class instead of free helpers. But the dialogs differ in the middle content, the cancel caption, whether OK starts enabled, and fixed versus minimum width. Free functions that return the pieces keep each constructor readable and let those differences stay local, without a pile of virtual hooks. The now-unused QHBoxLayout and QPushButton includes may be removable here. That still needs a look, since the member types in the header may still require QPushButton.

A test should build TfrmSetPassword and check several things. Children named "hdrSetPassword", "btnOK" and "btnStorno" should exist. btnOK should be the default button and start disabled. btnStorno should not be autoDefault, and its text should come from _STR_ButtonStorno, not the accelerated variant. The width should be fixed at no less than 380. Typing matching passwords of at least kMinimumLength characters should enable OK. Ideally a similar check would also run against the other converted dialogs, to confirm their cancel captions still use the accelerated string.